The command-line wake reads the whole list file again for every section and key it looks up, which gets slow on long lists. It should read the list once, giving every section with its "MAC" and "Subnet", and still drop repeated names, keeping the first spelling.

Today `DropRepeatedNames` takes a `std::vector<std::string>` and erases the repeats in place. It uses a bit-filter pass on `hashes`, then compares only the suspects with `list_text::SameName`. That serves `ListSections`, but a one-pass read yields sections that carry their entries, and those need the same deduplication. I don't want to copy the filter logic or move it into a header template. So I split the work. `FindRepeatedNames` keeps the algorithm in the source file and asks for names through a `std::function` accessor that returns `std::string_view`. It hands back the marks. A small `EraseRepeated` template then removes the marked elements from any vector, keeping their order. The accessor is called only for suspects, so its cost stays small.

For the edge cases, the function returns an empty vector for fewer than two names, when no bit is seen twice, and when no suspect turns out to repeat. `EraseRepeated` treats an empty vector as "keep all". Otherwise the marks must line up one to one with the elements, so `hashes` has to be built in the same order. `ListSections` switches to the new pair, and the new section reader uses it too. That reader probably drops a repeated section's entries along with it, keeping the first one's. Tests should pin down three things: the empty result when nothing repeats, marks only on the later duplicates, and unchanged `ListSections` output.